The info-panel and settings commands are reached ad hoc: the frame, the analysis bar and tests each call them directly, and the edit-scope switch (当前波形/全部波形) is a loose public function. I want them registered and wired in one place, so every entry point behaves identically.

Today the header declares three free functions: RunEditSettings, RunDisplaySettings, and SetDisplayEditScope, which stores the 当前波形 (0) / 全部波形 (1) scope on a CWaveDisp, writes it and redraws. The header comment says they are written once so that the frame, the analysis bar and the tests reach them the same way. In practice, each caller still wires them up itself. The scope setter is one more entry point that any caller can use in its own way. I would rather have this file's command module own the wiring. It registers 编辑设置 and hooks up the 信息栏 grids and the analysis bar's 设置, so the frame no longer has to repeat that per widget.

With the module owning the wiring, SetDisplayEditScope no longer belongs in the public interface. It can become internal to the implementation. I'll drop its declaration and update the comment to say what the module does. The two Run* functions stay public because they return whether OK was chosen, which callers and tests probably still need. Every remaining caller of SetDisplayEditScope needs a look and must move to the command path. I also need to check that the frame and the analysis bar no longer wire these commands themselves, so nothing is registered twice.

Tests should pin down three things. Triggering 编辑设置 through the registered command reaches RunEditSettings. The 信息栏 grids and the analysis bar's 设置 reach the same handlers. Switching the scope through the command still stores the value, writes the settings file and redraws, for both 0 and 1.